In the map drill, a wrong answer paints the right area light blue and the pressed area pink. Light blue looks like water on the maps, so the right place can pass for a river or lake. The colours should be one clear scheme everywhere: the map, the answer slots and the ○/× signs. Red should mean the right place and violet the wrong press, and neither colour should appear on any map.

Today the mapcolour namespace gives Question the red 0xFF0000, Corrected the light blue 0x8080FF and Pressed the pink 0xFF8080. Pink reads as a faded red, so the "right" and "wrong" signals blur together. Light blue sits among the sea, river and lake blues of the maps, so a corrected area can be mistaken for water. The fix is to give Corrected the same red as Question, because it is the right answer in both cases. Pressed becomes a violet, 0xD264FF. No map uses violet; the map colours are blues, cream, yellow, orange and green. I also update the comment on the namespace so the colour language is written down.

The status-panel slots probably take their backgrounds from these constants. They need a look so that LblNuritubusi2 and Label3 show the right red and LblNuritubusi4 shows the violet. There is one edge case: when the pressed place is also correct, both slots should be red, not green. The tests should derive the expected colours from mapcolour::Corrected and mapcolour::Pressed rather than hardcode RGB values. They should pin down both the wrong-press case and the also-correct case.